The command-line tool runs its commands without loading the current profile's stored options, and it has no way to answer message boxes. New settings and profile commands need both. They must see the same options as the desktop app, and any box they raise must resolve on the terminal using the profile's remembered answers, just as the desktop does.

Today RunCli parses arguments, builds a CCliContext from options and rest, runs the command, and closes the hive. Nothing loads the stored profile options. Nothing installs a message box service, so any core code that asks the user something has nowhere to go. The upcoming RunSettingsCommand and RunProfileCommand go through core settings code that probably raises boxes, for example on a refused value or a duplicate profile. So before the command runs I call LoadStoredOptions(). I then build a terminal box UI that writes to err and takes the CLI's answer option. I pair it with the settings-backed remembered answers and install it through a scoped service, so it is removed when RunCli returns. I prefer this to having each command deal with prompts itself, because it reuses the desktop's behavior for remembered answers.

Stdin may be empty, and the tests run with the null device, so the terminal box must not hang. Tests should pin the following. A refused set exits 1 and its message names the option and its range, such as "0 to 9". A duplicate profile reports "Profile already exists". Values persist across runs on a temporary root and hive.